The GIF image-writing code computes the LZW minimum code size in one over-long conditional expression that repeats the same subexpression on both branches. It is hard to read and runs past the project's line-length limit. It should be tidied so it reads clearly and stays within that limit. The GIF output must not change.

In GifBlockWriter::putImage, the minimum code size is computed in two steps. First, tableBits is found as the smallest count, starting at 1, for which 1 shifted by it reaches tableSize. Then minCodeSize is taken as std::max(2, tableBits). When the image is global, that value is further limited by smallestMinCodeSize over the image's indices. The std::max(2, tableBits) term is written out in both arms of the ternary. That is what pushes the statement past the line limit and makes the two branches hard to compare.

I plan to hoist that term into a named local and then write the ternary against it. The result is short and fits once wrapped. Letting the formatter just break the existing expression would keep the repetition, so I prefer naming it. The arithmetic stays identical, including the floor of 2 and the global-only narrowing, so the value passed to putImageBlocks and compressGifPixels does not change. Other files are being reflowed for line length in the same pass. Existing GIF encoding tests should still give the same bytes for both global and local palettes, including small tables where the floor of 2 applies.